Several language modules (Thai and Indonesian at least) check whether the text just before a number ends with a cue word such as a date, law, hotline or schedule word. They do this by reaching into an internal helper of the rewrite code whose name and method say little about the rule. The rule should be a named, public part of the core library with its own tests. Behaviour must not change. Thai words run together, so no word edge is needed before the cue. Case and white space before the position must not matter.

Today each rule that needs a cue word keeps a word array, such as kDateWords, kNumberWords, kScheduleWords or kLawWords. It wraps the array in a core::detail::ContextWords, usually held in a static util::Forever. It then calls precede(text, pos) to ask whether one of those words comes right before a slash, dotted or dashed number. I see this in the Thai slash readers, the Thai hotline, province and dashed-code checks, and the Indonesian clock, law and month-year code. The helper lives in a detail namespace, but these language modules all depend on it, so it is not really internal. The name precede also does not say what it checks: a word followed by a gap, a whole word, or a plain suffix.

What the callers need is a rule about the tail of the text before a position. Skip the white space before pos, fold case, and test whether what is left ends with one of the entries. I want that rule under a clear name, core::neighbours::TailWords with end_before, in a header of its own. That header can later hold related neighbour checks, such as a starts_with_word that tests whether text begins with an entry that no letter continues.

I considered adding a word-edge test before the cue while I am at it, so that "overdue" would not count as "due". That would break Thai, which writes "ประชุมวันที่" with no space, and every Thai date and hotline rule depends on matching there. So the semantics stay exactly as they are: a suffix match. The change at each call site is then only the type and the method name. Every caller keeps passing the same position it passes now. after_schedule_word still trims white space and one colon itself before the lookup. after_province still asks the postal words at the end of the word before a province name. The Indonesian law_years and month_years keep building the object locally on each call rather than statically. That is a small cost I leave alone here.

There are some edge cases to keep in mind. An empty text, or a position at 0, must simply answer false. White space that includes a newline, as in "DUE\n 5/4", must be skipped. An entry that is only a suffix of a longer cue must not match a shorter word: "ที่" alone is not "วันที่". A position past the cue, as in "วันที่ 5/4 ครับ" asked at "ครับ", must not match, because the tail there is the number.

Besides this Thai slash file, each module that uses the old helper needs the new include and the renamed calls. That covers the Thai hotline and postal file and the Indonesian clock and law files, and probably others. I still need to check whether anything else uses ContextWords, and whether the old type should go or stay as an alias for a while.

The tests should pin down the rule itself, not the readers built on it. Using {"วันที่", "due"}, end_before must be true for Thai text glued to the cue, for uppercase with a newline, and for "overdue". It must be false for a position after the number, for a bare "ที่", and for empty text. For starts_with_word I want case folding, and an exact fit counted as a match. A following digit must be allowed but a following letter refused, so "pukulan" fails. Leading white space must also refuse a match, and an entry holding a digit, like "jam 0", must match only that digit.